Scanning a card that holds many maps is slow. For every map file the scanner opens the file, asks for its size and then makes several small reads to get the header. The scan should ask the file system as few questions per map as it can, on every kind of storage, and still report the same sizes and headers.

Today readMapFile opens each map through openDeviceFile without buffering. It asks the device for its size once, then lets readMapHeader pull what it needs from the open device, one small read after another. I want to replace that with one call that returns the start of the file together with its size. The local file system can then do it as a single open, fstat and read. The scanner parses the header from a buffer and opens the file again only when that fails and the file goes past those first bytes.

That new call has to exist for every file system, not just the local one. So the base FileSystem gets a default built only on openFile. It takes ownership of the returned device in a unique_ptr and opens it ReadOnly | Unbuffered, as the scanner did before. It takes the size, then reads up to maxBytes. If openFile fails, its error is passed on unchanged. A null device or a failed open gives DE_WRONG_REPLY. A maxBytes of 0 should simply return no bytes, which the scanner relies on when it skips headers. The size may come back negative, and the scanner clamps it. A test should check that a short file comes back whole with the right size, that a long file is cut at maxBytes, and that an error from openFile reaches the caller.